Painting monochrome (1-bit) images is slow. They are the most common image kind in a monochrome job, and the general per-pixel loop re-does scaling math and bounds checks for every pixel. Unscaled 1-bit rows should render faster and give exactly the same pixels as before.

Right now `Paint` walks each destination row with one general loop. For every `dx` it chooses between the unscaled and the scaled source coordinate. It then checks `sx` against 0 and `image.pixelsPerRow` and skips the pixel if that fails. The remaining per-kind decoding follows further down. That is correct but costly for the ordinary case: no scaling, `kind == 0`, and a non-negative `image.sourceX`. In that case `sx` is simply `image.sourceX + dx`, and the bounds test can be folded into the loop limit.

I'll add a fast path for that case. It clamps the end to `min(lastX, pixelsPerRow - sourceX)` and reads each bit with `lut[(src[sx>>3] >> (7 - (sx&7))) & 1]`, most significant bit first. This assumes the general path decodes kind 0 the same way, which I still need to confirm so the output stays the same. Requiring `sourceX >= 0` means `sx` can never go negative and the lower-bound check can go. The clamp compares in long long, but the subtraction itself is evaluated in the types of `pixelsPerRow` and `sourceX` before that conversion, and the result is stored back into a `long`. Tests should check a 1-bit image painted unscaled at `sourceX` 0 and at a non-zero offset, including a partial last byte and `lastX` past the row end. The fast path must match the general path pixel for pixel.